The fuzz harnesses each define their own identical FUZZ_CHECK macro. That is duplicated code, and a fix to one copy can miss the others. Every harness should share a single definition of the failure check, so they all report and abort the same way.

Right now this list fuzzer defines FUZZ_CHECK locally inside its anonymous namespace. On failure it prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. The clipboard fuzzer carries a byte-for-byte copy. A macro ignores namespaces, so the anonymous namespace gives it no isolation. It is just copied text. I'll move it into a shared header, fuzzcheck.h, and include that first in each harness. The behaviour stays the same. __LINE__ still expands at the call site, so reports still point at the failing line in the harness.

Whatever goes in the header has to supply what the macro uses: fprintf from <cstdio> and abort from <cstdlib>. The harnesses shouldn't rely on their own includes for those, which is why the header's include comes before everything else. I also need an include guard. Other fuzz sources probably have copies too, and those still need a look. Nothing new needs a test. The harnesses have to build and still abort on a deliberately false check.